Erasing a folder with several jobs needs two guarantees. First, the folder's per-entry reports must arrive one at a time and in listing order, identical to what a single job produces, even though files in flight finish in any order. Second, a stop must behave cleanly. Every file already being written should stop at its next chunk and be reported as stopped, in listing order. Files whose turn comes after the stop must not be opened, touched or reported. Today those later files still get started after a stop. That alters data the user asked to leave alone and floods the report with entries that were never erased.

Today, `TFolderWalker::PrepareFile` opens a lane in `funnel_` for each file and returns a work closure. That closure erases the file and hands back a second step, which reports through the funnel. The lanes are what keep reports in listing order, whatever order the parallel work completes in. What the closure never asks is whether a stop has already been requested before it begins. Work queued behind the files in flight therefore still gets picked up after a stop. Each such file is probably opened and at least partly written before the wipe notices the stop, and then it is reported as stopped. That is wrong on both counts: data the user meant to keep is changed, and the report lists files that were never really in play.

My fix is to check `eraser_.StopRequested()` at the top of the work closure. If it is set, I do not begin the file at all. I return a reporting step that only closes the lane and throws `walk::EWalkStopped`. Closing the lane matters: without it, the funnel would probably wait on that lane forever, or report nothing after it. Throwing from the reporting step rather than from the work itself also matters. The reporting steps run in listing order, so every earlier file still in flight gets its stopped report first, and only then does the walk end. No report is produced for the file that was never begun.

I considered two other places for the check. One is the walker's loop before `PrepareFile`, but that misses work already prepared and queued. The other is letting the file start and report it as stopped, which is the current behaviour and the thing being fixed. A stop can also land between my check and the first chunk. In that case the wipe's own per-chunk check catches it and the file is reported as stopped, which is correct because it was begun.

The first test fixes ordering against a built tree: top-level files, a subfolder of files, a deeper folder with a few more, and one file made read-only with chmod 0444. The test expects that file to stay in place with its content unchanged. A dispatch seam sleeps longer for earlier-started files so that, with four jobs, completions come out of order. It records finish order and asserts it is not sorted, which proves the parallelism is real. The handler counts overlapping `EntryDone` calls and expects none. The test runs with one job and with four, and requires the two `seen` lists to be identical. It also checks the files count, the single left entry, the removed deeper folder, and that only one entry remains in the root.

The second test fixes the stop. The test writes twenty files of 256 KiB each. A write hook records each file's first write by its bare name, as the walk opens it relative to its folder. The hook blocks until four files are writing and then sets `stop`. The assertions are a stopped verdict, exactly four writers and exactly four reports. The first four files in `directory_iterator` order must read "stopped" in order and their contents must have changed. Every later file must still be all 'o'. The test assumes the walk lists in the same order as `directory_iterator`, which seems to be the case but is worth a look.

The seams are reset after the run. I will check that nothing else relies on files being begun after a stop, such as totals that count every prepared file.